Today diagnostics only go to the desktop's diagnostic output, so nothing is kept on disk. Users want to name a log file in the settings file's [Diagnostics] section as LogFile, with %APPDATA% and similar variables expanded. The log should cover runs that fail on settings, and it should record how each run ended.

Right now Diagnose only calls Host.WriteDiagnostic, and Form_Unload records no reason for the exit. I want the settings header to offer a way to work out the log path on its own, apart from LoadSettingsFile. Because of that separation, a settings error that stops the rest of loading still leaves us a log to write that error to. The function takes the settings file path, the IniReader and a PathExpander. It reads [Diagnostics] LogFile only when the file is readable, and an empty value means no log. It expands variables first, through a new Desktop::ExpandPath. That call uses ExpandEnvironmentStrings on Windows and returns the path untouched on Qt and in the fake. If the expanded path is not full, it is placed in the settings file's folder. Passing the expander as a std::function keeps the settings code independent of Desktop.

There are edge cases. On Windows both slash kinds count as separators, and a drive-relative C:x is taken as full. If the settings file has no folder part, the expanded path is used as it is. Tests should cover an unreadable file, an empty key, relative versus full paths, expansion happening before the full-path check, and the no-slash case. frmMain also needs OpenLog, LogStart, LogEnd with a Why reason, and OnUnexpectedError, so that the desktop's fatal path can write the last line.